When saving or opening a drawing fails, for example because the target folder or the file does not exist, the message the user gets should name the file and the system's reason, such as the text for "No such file or directory". It should appear exactly once. This must hold at the interactive terminal and when running with --script. Nothing currently pins this down, and a missing or repeated error is confusing in a session and noisy in scripted runs. A failing script should also end with status 1, while the terminal session carries on and exits normally.

I want one test that holds the save and open failure reports to the same contract in both ways of running. I still need to check how the save and open paths report errors today. A file error may be reported where it happens and again by the caller, or the errno text may be lost along the way. So the assertion must count occurrences, not just look for the text. A small `times` helper that counts matches in the output lets the test catch a duplicate as well as an absence.

For the cases, `_SAVEAS brak/plan.dxf` fails because the folder does not exist, and `_OPEN brak.dxf` fails because the file does not exist. Both give ENOENT. I build the expected reason from `std::strerror(ENOENT)` rather than writing the English text by hand, so the test follows whatever the C library says. That needs `<cstring>`. The expected lines are "cannot write brak/plan.dxf: " and "cannot open brak.dxf: ", each followed by that reason.

At the terminal the test waits for "Command:", types the line, and waits for the prompt to come back, which shows the session survives the failure. It then sends Ctrl-D and expects status 0 with the message seen once. In script mode the run should exit with status 1. Standard output and standard error should each carry the message exactly once, probably a transcript line on one and a diagnostic on the other. If the code today prints it twice on one stream or skips one, the reporting path needs fixing to match. SCOPED_TRACE labels each row so a failure shows which command broke.